When the bitrate chart is narrow, the "mm:ss" labels on its time axis crowd together, and some of them get clipped or dropped. The time axis should show fewer ticks on a small chart and more on a wide one, so that every label appears whole. Where it fits, the ticks should still split the minute into even steps.

The constructor of BitrateChartWidget builds a QDateTimeAxis in x_axis_, and nothing changes the axis tick count when the view is resized. A chart shrunk to a small pane therefore packs more "mm:ss" labels into the width than it can hold. The fix is to override resizeEvent, first let QChartView handle the resize, and then choose a tick count from the current width. I take width() minus about 120 pixels as room for the plot area, since the y-axis labels and margins use up the rest. That value is a guess and is clamped to zero. I size one slot as twice the horizontal advance of "00:00" in the widget's font. Then I try 13, 7, 5 and 4 ticks in that order and keep the first where room / (t − 1) is at least one slot. If none fit I use 3.

These counts probably give steps of 5, 10, 15 and 20 s over a one-minute window, with 3 ticks giving 30 s. That depends on the window really being 60 s, which still needs checking in the code that sets the axis range. I only call setTickCount when the value differs, so repeated resizes do not trigger needless relayouts. The header needs a protected override declaration. A test should resize the widget to a narrow width and to a wide width and check that time_axis()->tickCount() comes out at 3 and at 13 respectively.